Opening a large plan currently keeps the whole parsed XML tree alive until the document and the watcher's rows are fully built, and only then frees it. While that happens, the big table under document/data exists twice in memory, once as the tree and once as the document. Peak memory for large files is therefore roughly doubled. The tree's rows should be freed as soon as both the document and the watcher's rows have read them. The elements around the table, and the rows not yet read, must stay intact and readable.

Today the tree lives in a pool. Parsing places every node in pooled blocks, and NodePool::reset destroys them all in index order. There is no way to give back part of a parse early. The document reads rows one by one and a separate thread builds TWorkingCopyRows from the same data element. Because of that, the tree cannot shrink until both are done, and a large plan's rows sit in memory as tree and as document at once.

I want TXMLTree::ReleaseChildren(parent, count), which frees the first count children of one parent along with their subtrees. Each later call continues from where the last one stopped. The pool does the real work. A parse lays each child's subtree out directly after the child, so a run of rows is a contiguous range of pool indices. Freeing them means destroying that range and releasing the list slots that pointed at it, so those slots read as null. reset then has to skip the dead range. I prefer this to giving each row its own allocation, or to rebuilding the list, because it costs nothing extra at parse time and keeps the pool layout as it is. The price is that it only holds for a node exactly as the parser made it. So asParsed checks that the node is pooled, has its pooled list and has no hand-added children. I also limit it to a single parent per parse and track a single dead range. Any other parent is refused with false, and nothing is freed.

There are several edge cases. A count of zero, or a count that does not pass what is already freed, returns true and does nothing. A count beyond the child count is clamped. For the end of the range, when children remain, it is the index of the next child. When all are freed, I walk to the last child's last descendant and take one past it. If that end is not after where the freed range now ends, or runs past FNodeCount, the list has been touched, for example a row added by hand, and I must return false without freeing anything. Texts held only during parsing can be dropped once the parse finishes, so I add a parsed() hook. A new setText must reset the released parent, the freed count and the dead range.

Outside the pool, TWorkingCopyRows gets an optional atomic counter that it updates every so often (kTellEvery is 1024), and once more with the full count at the end. TDocumentRead::RowsRead frees only up to the lesser of the rows the document read and the rows that thread passed. When no rows thread runs, it frees what was read at once. The header comment on ReleaseChildren has to state the single-parent and unchanged-since-parse conditions.

The tests should use rows of mixed shape. One row should have more children than a pool chunk holds, some rows should be nested, and there should be elements before and after the data element. Freeing in uneven steps must include repeats and counts around rows/3. After each step, every freed slot is null and every remaining row still reads correctly, including its long child list and its nested value. Freeing past the end must leave setup and after intact. A value copied out earlier must survive. A second parse into the same tree must start fresh.

A second test checks refusals. Asking for a different parent after the first returns false and leaves that parent readable. A data element with a row added by hand refuses and keeps all 301 children.